The advanced search finds records, but there is no way yet for it to open a found password folder or entry on the passwords page. Picking a result there should select that record's row, and the search needs to be told when the page does not hold it.

The passwords page already has SelectId, but it always falls back to selecting the root node when the ID is not in the tree. That fallback suits reloads, but the advanced search needs an honest yes or no. Otherwise a stale or foreign ID would just land on the root and look like success. The window's page hooks are getting a Select entry for this purpose, and the agenda and projects pages are wiring theirs in the same way. I add SelectRecord, which rejects negative IDs because the fixed root is no record. It also rejects any ID whose nodeOfId is below zero. Otherwise it delegates to SelectId and returns true. I register it as hooks.Select in InstallPasswordsPage.

I could have made SelectId itself return a bool. But its root fallback is part of its contract, and other callers probably rely on it, so a separate function keeps that fallback intact. The method needs a declaration in the header. A test should check three cases: a negative ID returns false, an ID missing from the model returns false, and a loaded folder or entry gets selected and returns true.